The decrypt command only takes its password as a command-line value (`--password P`). Anything on the command line appears in the process list, where every user on the machine can read it. Users need another way to pass the password. It should be possible to read it from a file (`--password-file F`) or from standard input (`--password -`), taking only the first line. Whichever way is used, the password must come out as exactly the same bytes. Giving both options at once, or an empty or unreadable source, should produce a clear message rather than a failed decryption.

Today `Decrypt` handles its arguments by hand. It looks only at the first word for `--password`, takes the next word and converts it with `toLatin1`, and then requires exactly two words to remain for IN and OUT. Without the option it falls back to `ServerFilePassword()`. So the password can only come in through argv, and the option has to come first. The fix is a second source that never passes through argv, plus a cleaner way to parse the options.

Rather than extend the hand-written scan, I'll parse with `SplitArguments` from `cli/arguments.h`. It declares `--password` and `--password-file` as options that take a value, and the remaining words end up in `Positional`. That handles a missing value and options in any position the same way other commands probably do. On top of it I add two checks, each with its own `Usage` message:
- `--password` and `--password-file` together are refused.
- There must be exactly two positionals.

For standard input I reuse `--password -` instead of adding a third flag. A literal password of "-" is unlikely, and the convention is familiar.

Reading goes through a small helper that returns the first line of a file. When the name is "-", it opens `stdin` through `QFile`. It reads one line and strips any trailing `\n` and `\r`, so CRLF files and `echo` output both work. It throws `Error` in these cases:
- the source cannot be opened;
- the read fails;
- the line comes out empty.

The message names the file, or "standard input". The empty-line check matters because an empty password would only show up later as a confusing decryption failure. Only the first line is used, so trailing content in the file is ignored.

Encoding needs care. The command-line value arrives as a `QString` decoded from the local 8-bit encoding, and is then turned into bytes with `toLatin1`. To give the same bytes from a file or stdin, I decode the raw line with `fromLocal8Bit` and then apply `toLatin1`, matching argv exactly. Using the raw file bytes directly would diverge for any non-ASCII password. A side effect is that `--password-file -` also reads stdin, since the helper treats "-" the same way; that seems harmless. The header comment needs updating to describe the three forms and why the file or stdin routes keep the password out of the process list.

Tests should cover these points:
- A protected file decrypts identically with `--password P`, with `--password-file` on a file holding P (with LF, with CRLF, and with extra lines after it), and with `--password -` fed P on stdin.
- Both options together, a missing IN/OUT, a nonexistent password file, and an empty first line each give the expected usage or error message.
- Options placed after IN and OUT are still accepted.